When the engine fails on a page during image extraction, the image files it managed to write before failing stay in the scratch folder. The next page's conversion then picks them up as its own. The output folder then contains images that belong to the failed page. A failed page should contribute nothing.

Today RunAndConvert runs the engine and treats any output other than line endings as failure. It prints that output and returns false, and leaves the scratch folder untouched. The engine can still have written files like "tmp-…" images before complaining. On the next page, ConvertExtractedImages probably collects whatever is in the scratch folder. So page 1's leftovers get converted and named as page 2's. The cleanup belongs at the failure point, because that is where we know the files are orphaned. In that branch I delete every file matching "tmp-*.*" in scratchFolder, but only when not in TextMode, since text runs produce no images. I considered clearing before each run instead. Cleaning at the failure point keeps the cause and the fix together. I still need to confirm that the scratch file names match that pattern.

The test uses a fake pdfi reporting two pages and a fake iextract that writes a pgm for every page but prints "Syntax Error: damaged" only on page 1. It should pin down several things. The output shows both pages being processed, with the error after page 1. The exit code is 1. The pages folder holds only sample-p2-1.bmp. Nothing is left behind afterwards.